The server detector collects listeners, processes and connections through three separate snapshot services. On the kernel-listing path, these share a single socket listing only through a batch that stays open until the event loop turns. That coupling is fragile. The benchmark even has to spin the event loop by hand to close a batch, and it reaches the detector's scan through a global. I want one snapshot of a poll to give processes and sockets together, without depending on event-loop timing. The benchmark should keep measuring per-poll CPU and the kernel listing's cost against the new shape.

Today `measure` builds a `ListenerSnapshotService`, a `ProcessSnapshotService` and a `ConnectionSnapshotService` over the same runner and source, and hands all three to `LocalServerDetector`. To tell whether a poll kept its walk, it checks that the source is `SocketDiagnostics` and then reads `lastReport()` from the global `detectionSocketScan()`. `measureKernelListing` uses that same global scan. It joins `Part::Processes` and `Part::Connections` into a batch and reads connection rows and process rows from it. It then calls `QCoreApplication::processEvents()` only so the single-shot timer marks the batch closed before the next round.

The root problem is in `ServerSocketScan`. The batch exists so that two services asking separately in one poll get one listing. "One poll" is approximated by "before the asking thread's event loop turns", and without a dispatcher the batch is closed at once. Each part can be taken only once per batch. This is timing-based sharing, and every caller, this benchmark included, has to know about it.

The cleaner fix is to have one service that asks once per poll and gets everything. `ServerSocketScan::list()` returns a `Listing` that holds both the processes and the sockets. A single snapshot service owns the runner and source and gives the detector everything. The batch, `join`, `snapshotOf` and the event-loop hooks all go away. I prefer this to keeping three services and fixing the batch's lifetime, because the batch only ever existed to fake a single request.

In the benchmark, `measure` builds one `SnapshotService` and passes it to the detector in place of the three services. For the kept-walk sample, I ask the service for its `socketScan()`. That probably returns nothing when the source is not the kernel listing, so the null check replaces the explicit source comparison. I also read the report of the scan the detector actually used rather than a global. `measureKernelListing` constructs its own `ServerSocketScan` with default options and `LaunchChain::isServerChain` as the server test, so it no longer depends on a shared instance. It times one `scan.list()` call, and the `processEvents()` call is dropped. The TCP state constants move to `TcpState::listen` and `TcpState::established` in the `stateBit` calls. Since there are no longer two parts, the comment and the printed line lose "both parts".

The skip rules stay as they are. The first round is discarded as warm-up. So are rounds where the dump failed, where the scan walked descriptors, or where it did not keep connections. If no round qualifies, the fallback message still prints. The earlier measure loop also still counts warm-up separately. Since the listing is now taken whole, the measured figure covers the listeners' dump, the connection lookups, the kept-walk check, and the process details and command names together, as the revised comment says.

Tests need to follow. The scan test that asserted that parts asked together share one listing becomes a test that one listing gives processes and sockets. The comparison against the /proc reader moves to socket rows holding listeners and connections. It should filter out connections touching the 127.0.0.2 listener's port by port number rather than by endpoint text, and it should keep that listener itself. An unchanged poll should still skip the walk and report kept connections. The detector tests should check that every listing source agrees on the same server facts.